All occt_host headers sit in one flat directory, so model, session, kernel, exchange, topology and feature code are mixed together. That makes the library hard to navigate. Headers should be grouped by responsibility into subdirectories, and every source and test should keep compiling against the new paths.

Today the product STEP export source includes its own header and its dependencies (body, document, part, product, xde_assembly) straight from the occt_host root. The same pattern runs through the step export, mesh export, viewer, event loop and feature sources, and through the tests and host adapters. Because every header shares one namespace of paths, nothing tells a reader which layer a header belongs to. I am sorting headers into exchange, model, session, kernel, topology and features directories. So product_step_export and xde_assembly go under exchange, body, part and product under model, and document under session. I am keeping file names where they already make sense. The exception is the feature headers that get folded into their feature folder, such as dress_up_feature becoming features/dress_up/dress_up.h.

This is a purely mechanical change. No namespace or code changes, only include paths. I also re-sort each include block alphabetically by the new path. The include directories in the build configuration probably need a look, along with any consumers outside this tree. The test is simply that the whole project, tests included, builds cleanly with no stale flat-path includes left over.